The host's help and its option parsing are awkward in decode mode. Decode help reuses the poll and command wording, with "decode: …" tacked on, so --data-id, --history, --status and --view describe the wrong behaviour there. Decode help also never explains which time the output reports. `-h` is not accepted, and the common `--option=value` form is rejected as an unknown option.

I want decode help to read as if written for decode, `-h` to work like `--help`, and `--option=value` to work like `--option value`. A flag given a value should be refused with a clear message.

Right now every `OptionSpec` row has one help string, and `help_text` prints it in every mode. For --data-id and --history, the row has a "decode: …" suffix stuck on. That is confusing. For --data-id the decode meaning is really two things: the newest row of this unit when --history is used, or the data id to load a record file as. The --status and --view lines talk about "after each completed cycle" and "even when not on a terminal", which mean nothing when decoding one record. In decode, status text is the default and --view replaces it.

I'll give each row a second, optional help string used only when `mode == Mode::decode`. A null value falls back to `help`. Most options read the same everywhere, so only --data-id, --history, --status and --view need a decode string. The general --data-id and --history strings can then drop their "decode:" suffixes. A separate option table per mode would repeat names, placeholders and setters, and they could drift apart. The column layout in `help_text` stays as it is; only the choice of string changes. I'll also add a sentence to the decode description. It says the document's update time is the time of decoding, and the view's heading names the stored row and its time.

For `-h`, the parse loop sends any word not starting with "--" to `take_positional`, so `-h` never reaches the option table today. I'll map the exact word `-h` to `--help` before that prefix test, through one named constant so the help line can say "(also -h)". Adding a second name to the table would need `find_option` to know about aliases, and there is only one short option.

For `--option=value`, I'll split at the first `=`, but only after the "--" prefix test. That way positional words containing `=` are untouched. Using the first `=` keeps values that contain `=` themselves, such as a file path, whole. The attached part becomes the value, and the word is cut back to the bare option name. `find_option` and the unknown-option message therefore work on the name alone. The mode check is unchanged, so `--tcp=…` in decode is still rejected as unknown. A flag with an attached value, like `--status=1`, must fail with "takes no value" rather than be silently accepted. The "needs a value" error should only fire when there is no attached value and no next argument. An empty attachment such as `--history=` becomes an empty value handed to the setter rather than a "needs a value" error. I should check how the setters handle that.

The fault-rule parser elsewhere is also getting clearer "needs =MS" / "needs =CODE" messages. That is the same spirit but separate code, and nothing here depends on it.

Tests should check that decode help prints the decode strings for those four options and the general strings for the rest, and that poll and command help no longer show any "decode:" text. `-h` should set `help`. `--unit-id=5` should give 5, and `--site=a=b.json` should keep `a=b.json`. `--status=x` should throw "--status takes no value", and a trailing `--cycles` should still say it needs a value. A disallowed option in the `=` form should report just its name as unknown.